The timeline can't be checked against what the plug-in actually did, and some entries are told at the wrong moment or for the wrong reason. Entries carry a time but no frame and no machine-readable statement of what happened, so a check can't compare them with the calls of that frame. Each entry should name the frame it tells of (counted from 1 across the session, restarts included). Where it reports something the plug-in or game did, it should say so in structured form with any value or detail.

The narration is also wrong in several places, and these should be fixed:
- A service's end is told a frame late.
- A hold ends only when the script runs again.
- Missions the script never saw are treated as holds.
- A drink started and stopped within one frame is missed.
- A refill of a full flask isn't reported as saved.
- A withdrawn drink prompt is blamed on the wrong cause.
- Flicker still pending at the end goes untold.

Today every line goes out through `say` or `tell` with a time, topic, text and at most a scenario line and a failed flag. Nothing ties it to a frame. `Narrator::frame` decides everything from state differences between frames, plus a few call flags such as `tick`, `heldQuery` and `controlTaken`. That coarse view causes the misplacements. `tellServed` runs on the first frame whose calls include `tick` again after the service, so the refill is counted and its end timed one frame after the service really finished. A hold ends on `tick` as well, not on the mission flag being read as down. A withdrawn drink prompt gets " by its control" whenever no drink is under way, even when the mission's hold or the drink key removed it.

My plan is to make the calls themselves the evidence. The other side now records `missionLast`, `drinkStart`, `scenarioUsing`, `refillSave`, `promptToggled` and `lastNative` in `FrameCalls`. Entries gain `frame`, `fact`, `value` and `detail`. The narrator sets `telling` to the snapshot's `played` for the duration of a frame and falls back to `res->frames + 1` outside one. `say` stamps every entry with it, and `tell` takes the frame from its caller.

For the service's end, I tell `tellServed` at the frame whose last native is `GetGameTimer`, once a charge has been seen. The earlier frames of the service end in meter drawing while it waits, so only the final one ends on the timer. I can't rely on that alone, because the service may end in a way that never shows it. So when a new pass of the script starts while `refilling` is still set, I tell the end retroactively at the previous frame, temporarily setting `telling` to `lastPlayed` and using `lastAt`. Because of that, `tellServed` has to take a time and a stateKnown flag instead of a snapshot, and it reads the state from `last`. Refills move to being counted at the charge, which matches the new meaning of `counts.refills`: refills charged.

Holds and missions separate. `counts.holds` counts the script's holds as its calls show them. A game mission is "seen" only if a hold began or was under way while it was open. The script doesn't ask during the scenario wait or the service, so a mission can end unseen. Such a mission is recorded as "mission (not seen)" and counted in `missionsUnseen`, both in `missionEnds` when it is told and on quit; `missionEnds` tells it as ending with nothing reset, and quit tells it as one the script never saw. `startedAgain` clears `missionOpen`.

Drinks are told from the scenario's start call, so a drink that starts and stops within one frame still produces both entries. `drinkFlask` must come from `before`. A drink that gave up waiting for the scenario saves nothing, so in that case I skip reading the save and say "nothing saved". The service's save is told whenever `refillSave` is seen, so a full flask is reported too. The prompt's withdrawal reason moves into `withdrawnWhy`, with four cases: the hold (held with no tick), the control (`promptToggled`), a drink's start (no suffix), and otherwise the drink key. `finish` flushes suppressed flicker the way `quit` does.

Tests should pin down the following:
- Served falls on the service's last frame, both the timer-ending case and the next-pass fallback.
- A hold ends on the frame that reads the flag down.
- A mission that starts and ends between passes is counted unseen and creates no hold.
- A same-frame drink gets start and stop entries with the right flask numbers.
- A full-flask refill yields `RefillSaved`.
- Each withdrawal cause produces its own text.
- Every entry's `frame` matches the frame whose calls justify its `fact`.